Two problems today. A shortcut that points at a shell item with no file path, such as a Control Panel entry, fails with an error instead of being opened by the shell. And refreshing the eject drive list can stall the bar for up to 15 seconds per drive whose type is not known yet. Shortcuts to shell items should open normally, and later refreshes should stay responsive.

Right now ResolveShortcut records an empty LinkTarget together with LinkFault. LaunchButton treats every empty target as a failed start. The shortcut info already reports whether the link names a shell item (info.shellItem), but that fact is dropped. I'll add a member next to LinkFault that is true only when the target is empty and the info marks a shell item. LaunchButton checks it before the empty-target failure and hands the .lnk itself to shell.openDocument, with the result going through reportFailedStart. A shortcut with a real target keeps its current path. A test should cover three cases: a shell-item shortcut reaches openDocument, a plain empty shortcut still reports LinkFault, and a normal shortcut is unchanged.

For eject, ScanEjectDrives loops on driveType for each drive until the type is at least DriveRemovable or kDriveTypeRetryMilliseconds passes. That wait makes sense at start-up, but RefreshEjectDrives runs later while the bar is in use. I'll add a defaulted parameter so the start-up call keeps retrying, and RefreshEjectDrives passes false so it asks once. The other callers of ScanEjectDrives are probably the start-up path, but that still needs a look to be sure they rely on the default. Per the header comment, a drive whose type is still unknown on a refresh is left out of the list. A test should pin down that a refresh calls driveType once per drive and does not read the clock in a loop.